The map component factory does not know the tower-crane (TaDiao) shape or the text shape yet. Because of that, they cannot be created by their kind id, whether for a loaded plan or from the toolbar. Register both so users can place them and plans containing them open correctly.

The factory's Classes() map pairs each shape's Kind with a CreateMapComOf<T> creator. Lines, rectangles, round-rect ranges, pictures and arcs are registered, but TVyrTaDiao and TVyrText are not. Any lookup by their kind therefore finds no creator, so those shapes cannot be instantiated. The fix that fits the existing pattern is to include both headers and add two entries in the same style. A special-case switch elsewhere would bypass the table every other shape relies on. I should probably check that the two Kind values do not collide with existing keys. In a std::map initializer a duplicate key would silently drop one of the entries.

The main window's toolbar pages are probably built from available kinds. That means the screenshot test's expected button tags need updating. Page 0 should now include 7, and page 1 should include TVyrTaDiao::Kind after 0. The test should pin down those exact tag sequences, so a missing or misordered registration is caught.